The recovery test that interrupts a recovery assumes the commit removes its journal exactly two writes before the end. When the commit's write pattern changes, for example because index files get written differently, that fixed offset points at the wrong write and the test fails or checks the wrong state. It should find the right crash point on its own, so the test stays meaningful when write counts shift.

Right now InterruptedRecoveryIsRecoveredAgain sets up one temp directory and crashes the child at o.writes - 2, taken from the dry run. It then asserts the journal still exists before it repeatedly fails the recovery at write n. The "minus two" is a guess about how many writes follow the journal removal. It probably stops holding once the commit path does more durable writing after that point, such as the .mdx now being written with a stamp. Working the offset out from the dry run by hand would just be another brittle constant.

Instead I walk n down from o.writes toward 1. Each try gets a fresh TempDir and runs setup, and each crash must still end with kCrashExitCode. I keep the first directory whose journal survives. That is the latest crash that still leaves every change in both the files and the journal, which is what the comment promises. The kept directory lives in a std::unique_ptr, so I need to include memory, and the rest of the test reads it through a const reference. If no crash point leaves a journal, ASSERT_TRUE(kept) fails, which is the honest result. The cost is a few extra child runs. The existing loop still checks that recovery can be interrupted at every write and then recovered again.